Several archive readers and writers each carry their own copy of the loop that retries interrupted or partial reads and writes. The ARJ reader's file-backed ReadAt still has its own pread loop. It should share the project's common whole-read behaviour so that every format retries and reports errors the same way.

ArjArchive::ReadAt copies straight from `memory_` when the archive is mapped. Otherwise it loops on pread at `offset + done` until it has `size` bytes, stops early on failure, and returns how many bytes it got. The same hand-rolled loop, with its EINTR retry, sits in the ZIP volume set, the LHA writer, the extractor and the ZIP writers. Those are all moving to one shared header, and this function is the ARJ copy of that loop. I include "WholeBytes.h" and let `whole_bytes::ReadAt` do the retrying. It returns a signed count, so I turn a negative result into 0 and pass any other count through as `size_t`.

The contract ArjArchive::ReadAt offers must not change. A short count still means the file ended early. An I/O error now returns 0 and loses any bytes already read, which is harmless if callers only check for a full count. That is probably true, but callers still need a look. A test should check that a full read returns `size`, that a read crossing end of file returns only the remaining bytes, that a read starting at the end returns 0, and that the memory path is unaffected.